Several Qt test fixtures each carry their own copy of the code that launches the real program with a given environment and waits for it to exit. These copies can drift apart. The launch-and-wait behaviour should be defined once and shared by every fixture.

Today this fixture builds a null-terminated envp array from its env strings. It copies LUMETRA_PROGRAM into a string, which becomes argv[0], and calls posix_spawn into pid_. WaitForExit polls waitpid with WNOHANG through WaitFor. It returns the wait status and resets pid_ to -1, or returns -1 on timeout. Another fixture has the same code nearly line for line. Both should go into the shared Qt test helper header, next to WaitFor, as inline functions in the test namespace. That header then needs spawn.h, sys/wait.h and vector.

The spawn helper takes the env vector by value. The char pointers must point into storage that lives until posix_spawn returns, and a by-value copy owned by the helper does that. The wait helper takes pid by reference, so the reset to -1 still reaches the fixture's pid_. Any teardown that checks pid_ keeps working that way, though it still needs a look. A short-lived child is a case to cover. WaitFor calls done() one last time after the deadline, so a process that exits right at the limit is still reaped.

The existing spawn-and-exit tests should keep passing unchanged. They pin down that LUMETRA_SHM_SUFFIX is still passed through, and that a timeout returns -1 and leaves pid_ set.